The slip statement (purchase register) list cuts off large numbers. Its columns are sized only from fixed twip widths, so a weight near the most a slip box accepts, a negative net weight (tare above gross), a large charge or a slip number near the largest long integer gets cut or elided in its column. Users then misread or cannot see the figure. Every number column (slip number, gross, tare, bags and net weight, bags, weight per bag, first and second charges) should always be wide enough to show the widest value a slip can hold. The other columns should keep their present widths.

Right now kColumns gives each statement column a header, a width in twips and an alignment. buildLayout hides the columns at zero twips and sets each of the others to pixelsOfTwips of its twip width. That width does not depend on the font. At a common DPI, 1200 twips is under an inch, and a value like -999999999.998 in the list font needs more room than that, plus the margins the view draws text inside. So wide numbers get elided. The figure that matters is the widest thing a box can take: 9 integer digits, 3 decimals and a leading minus for net weight, which is wider than any two-decimal charge. For the slip number it is 2147483647.

I don't want to just raise the twip widths. That stays tied to the font and DPI and breaks again when either changes. Instead I'll give StatementColumnInfo an optional widest sample string, defaulting to nullptr so non-number columns stay unchanged. buildLayout then takes the larger of the twip width and the sample's horizontalAdvance plus the text margins. I reckon the margin as twice one more than PM_FocusFrameHMargin, matching how the item delegate pads its text, and add a couple of pixels of slack. I'll write the table one entry per line so the extra field reads clearly. I'll use shared constants for the amount and slip-number samples.

Edge cases: hidden columns still skip sizing entirely. The twip width stays a floor, so a column never shrinks below its old size. Item is right-aligned but holds text, so it gets no sample. The header is declared elsewhere and needs the new member with its default.

For tests, the existing column-width check has to loosen for number columns to "at least the twip width". Other columns stay within a pixel of their twip width. A new test should add a slip with the extreme values: the largest slip number, 999999999.999 weights, a -999999999.998 net weight and 999999999.99 charges. For each number column it should check that eliding the cell text to the visual rect minus margins leaves the text unchanged. It should also check that the net weight and charge format as expected.